Every golden headless run leaves its scratch directory of shots and trace output on disk, even when all hashes match. These piles of files build up over repeated test runs. Output should be kept only when a comparison fails, so it can still be inspected.

The golden test HeadlessGolden.ShotsAndTraceMatchTheRecordedHashes writes its outputs into a scratch directory. It compares each output's hash against the recorded file and then checks that the expected and actual counts agree. The failure message already tells the reader the outputs are kept in scratch. Nothing ever deletes that directory, though, so passing runs leave it behind as well. The fix is to remove the directory at the very end of the test body, and only when HasFailure() is false. I use std::filesystem::remove_all, which needs the filesystem header.

I put the check after the last EXPECT so that a count mismatch also keeps the files. An ASSERT that returns early skips the cleanup, which is fine because that path has failed anyway. The HeadlessGame fixture needs the same rule, and a TearDown override fits there. A test should confirm that a passing run leaves no scratch directory and a failing one keeps it.